A block that nobody told how large it would get always starts in small pages, even when its very first grow asks for a megabyte or more at once, as happens when a whole source is read in one go. Such a block already knows its size, so it should start in large pages from its first commit, and its later growth should keep to them. Small tables must still start small. The tests should cover both triggers and the growth that follows.

Today the pages at a block's start depend only on `expected`. `small_zone` returns no small zone once `expected` reaches `kLargeFromStart` (3 MB), and otherwise `kSmallZone`. It is recomputed on every `large_block_grow`. The size of the first request plays no part, so a block filled by one large read without a prior `large_block_expect` still takes small steps at its start. A first grow that large bounds the waste from rounding up to large pages, just as a large expectation does.

I will make the choice once, on the first grow into committed memory. The start is large if `expected >= kLargeFromStart` or if `bytes` reaches a new 1 MB threshold. I will store the result in a `large_start` flag on `LargeBlock`, because the first grow's size cannot be recovered later. Every later grow then reuses that zone, so the start never switches page kinds partway. I cannot just fold the grow size into `expected` instead, since `expected` has its own meaning and a freed block resets it. The flag also has to be carried into the block built when growth runs out of reserved space, and set where `committed` is updated. The first reservation, made while `base` is null, should be sized with no small zone so that a large start fits. `small_zone` then goes away, and the header comment on `large_block_expect` needs to mention the new trigger.

The test should pin the bounds exactly. A first grow of 1 MB minus one stays small, and exactly 1 MB goes large, as does 3 MB. The existing `expected` cases stay as they are. After the first grow it should grow again past `committed`. A large-start block must then stay a multiple of 2 MB, and a small one must stay under 2 MB.